The computer player places each piece by looking only at the falling piece, and it judges boards without knowing the level's handicaps, such as rows that must clear together or a board that rises. It also assumes it can reach any spot even when playing at a human pace. It should plan with the preview piece too, and only consider places it can actually get to in time. It should also weigh boards by what the current level demands, so that it plays levels sensibly.

Today JugadorAutomatico defines its own nested Ritmo with pensarMs, teclaMs and intervaloMs. PonerRitmo fills the first two. A private Valorar(antes, despues, fila, pos) scores one landing at a time. That scoring lives inside the player and knows nothing of the level, and the pace data is trapped in the class. So reachability can't be computed anywhere else, and the scorer can't be shared.

I'll move the pace struct and the reachability search out into an Alcance module. Its Lugares already simulates keys arriving after pensarMs and then every teclaMs, with the piece falling a row every intervaloMs. The board scoring moves out to Evaluacion, where Valorar now takes a Criterio carrying borrarCada and subida. The player then needs Primeras to enumerate first placements (with or without turns), MejorSegunda to score the preview piece's best follow-up, and CriterioNivel to build the Criterio from the game state. Since Candidata is only declared here, its definition goes in the source file.

Edge cases to cover: with no pace set, every place is reachable. A piece that lands before the first key goes in must still count as a place. Tests should check that a slow pace excludes far columns. They should also check that a level with borrarCada greater than 1 changes the chosen placement.